The embedded web browser has four problems. A failed load looks the same as a successful one, so the window cannot tell the user that a page did not open or why. The page's text is only captured when loading ends, so anything the page's scripts change later is never seen. Save As silently replaces a file that is already there. And when the window is torn down, the page can still call back into a browser that has already been deleted. We want failures reported with their reason, the body readable as it is now, and overwrites confirmed first.

Today the adapter connects QWebEngineView::loadFinished to onLoadFinished(bool) and throws the bool away. It runs one script that collects body innerText and innerHTML, converts the text to CR LF, stores m_text and m_html, and emits DocumentComplete. A refused connection and a normal page both arrive as the same DocumentComplete, and loadFinished's bool carries no reason. QWebEnginePage::loadingChanged does carry one: a QWebEngineLoadingInfo with status, error domain, code and string. It fires right after loadFinished, so completion timing hardly moves. I switch to it and make onLoadFinished take a failure string, empty on success. LoadStartedStatus is ignored, because loadStarted already bumps m_loadSerial. A failure whose domain is HttpStatusCodeDomain is really the server's answer, so it falls through and is treated like a success. Other failures pass errorString, or "error N" if that string is empty. When the script result comes back, I emit LoadFailed(url, reason) first, then DocumentComplete with a new fourth argument saying it failed. That way the window still gets the error page's text.

The new argument and signal belong in the WebBrowser base, and every implementation has to follow. The fake browser in the tests needs a matching fail() helper. Whoever listens to DocumentComplete in the window still needs a look to use the flag.

Lifetime is the second problem. The Page is parented to m_view, and m_view is created with the window as parent, not the browser. If the window deletes the browser first, the page lives on. While the page is being destroyed it can still call createWindow or javaScriptConsoleMessage, and pending runJavaScript callbacks can come back with empty results, all through a dangling `this`. A QPointer to the owner would cover some of these but not the lambdas. So I use a shared_ptr<bool> that is held by the browser (declared in the header), by the Page, and by every callback. The browser's destructor clears it, and so does ~Page. Every entry point checks it before touching the owner: onLoadFinished itself, its script callback, and the two Page overrides. The stale-serial check stays inside the callback as before.

For reading the body as it is now, I add an asynchronous fetchBody(html, done) that runs a single expression for innerText or innerHTML. When nothing is loaded it still answers with an empty string, but through QTimer::singleShot, so callers always get the answer later and never inside the call. The CR LF conversion moves into a small helper, crLfText, so that the text read at load end and the text read on request follow the same line rule.

Save As currently hands the chosen path straight to m_page->save. The file dialog does not ask about overwriting, because the program's other outputs replace files silently. So when QFileInfo::exists(path) is true, I show a Dialogs::message with OkCancel that names the native path, and return on Cancel. The rest of the file only gets reformatted: long lines wrapped, one-line bodies expanded.

Tests should pin down three things for Save As: a new file is written without a question; an existing file brings up exactly one OkCancel message containing the path, then is replaced on OK; and on Cancel the old contents stay after a short wait. The live-body tests should show that text changed by script after completion comes back from fetchBody. Failure tests should cover an unreachable address giving LoadFailed with a reason, and an HTTP error page not counting as a failure.